The test where the second of two downloads shows the running total only loosely checks its log. It accepts any "Downloading finished" line that has a "file://" location, so it never confirms the download was staged in the expected `.downloading` file. Its hand-rolled ordered-match loop is also hard to read. I want it to assert the exact start, finish and move lines, and that no download task was adopted.

Today the test takes `logLines.messages()` and walks a list of wanted prefixes with a cursor. The cursor advances whenever a line starts with the next wanted prefix. At the end the test requires that the cursor reached the end. For every line it also checks that the line does not start with "state of download task". Because matching is by prefix, the finish line only has to begin with "Downloading finished: ", the URL and ", location: file://", so a wrong staging path would still pass. I want to build the full expected location, which is `tmp() / ".downloading" / "com.example.test.downloading.Engine.download"`, and require each of the three lines verbatim through a containment check on `logLines`. The "nothing to adopt" condition becomes a single check that no line starts with "INFO state of download task". That probably matches how full lines carry the level prefix, which I need to confirm against the logger's format. I give up the ordering check. Exact text on each line pins down more than the order did, and it removes the fiddly cursor logic.

Separately, I want to simplify the `HttpTestServer` `File` struct by dropping the redundant `generated` flag. `size()` and `sendBody` would instead treat `generatedSize > 0` as meaning a generated file, and `serve` and `serveGenerated` would construct `File` without the flag. A generated file of size zero then falls back to the empty body, which serves the same zero bytes.